When another process (a map server or any program of the same user) shrinks a map's record segment under the manager, the shared-view guard absorbs the fault silently. The map's figures then read as zeros, and the manager's writes to it reach nobody. Nobody is told. The manager should log such faults on its refresh tick, with a count of new ones, and name each affected map once. Operators can then see why a map looks dead and reload the map list.

Today the platform layer keeps a process-wide fault count for shared memory (platform::SharedMemoryFaultCount). It can also tell whether a given view has been cut off (platform::IsSharedViewLost). Nothing in the manager consults either. A record truncated by a peer just starts reading zeros. The timer tick already samples CPU and updates log lights. That tick is the natural place to poll. A signal-time callback would be wrong, because the guard steps in inside whatever code touched the view, and logging there isn't appropriate.

I'll add ReportSharedMemoryFaults to MapServerInfoManager. It compares the global count against a stored m_ReportedFaults. If the count is unchanged, it returns 0 and logs nothing. Otherwise it logs the number of fresh faults in a single line. It then walks m_List and checks each map's GetShareData record with IsSharedViewLost, skipping null records. It names a lost map only the first time, tracked by MapID in a std::set, so a repeated tick doesn't spam the log. The return value is the count of new faults. Clear() must forget the reported maps, since a reload gives fresh views. I'll leave m_ReportedFaults alone there, because the platform counter is never reset. The main form's ttTimerTimer calls the report at the end of the tick.

The test runs in a death-test child. It loads a one-map list and checks that the first report returns 0. A peer then ftruncates the record's segment to 0, and RLIMIT_FSIZE is set to 0 with SIGXFSZ ignored so the guard can't mend it by growing the file. A read of PlayerCnt must yield 0. The next report must return 1 and the one after 0. Exactly two error lines must appear, the second naming the MapID.